Hard-linked files are counted wrong in two ways. Within a walk, a second name of a file with several links is skipped outright: its bytes correctly stay out, but the file count drops it too, and so does its date. du counts every name as a file and the bytes once. Across a refresh of the window that computes several folders, a file linked from two of them has its bytes counted in both. `du -s a b` counts them once, at a. I want the file count, the dates and the bytes to match du in both cases, including when one of the computed paths is a plain file.

Today each walk keeps its own set of (device, inode) pairs inside its Job, behind a linkMutex, and firstLink tells sizeEntry whether a regular file with st_nlink > 1 is met for the first time. When it is not, sizeEntry simply returns. The bytes are right to be left out, but so are the file count and the mtime the name contributes through seeTime. The set also dies with the walk, so nothing carries over between the computations the engine runs for one refresh. Each folder's walk starts fresh and counts the shared bytes again.

I'll lift the set into a small class with its own mutex and a firstName method, and move the hash out of the anonymous namespace into it. WalkSettings gains an optional pointer to one. The Job keeps an instance of its own and uses the settings' set when one is given, otherwise its own, so single computations behave as before. The engine's beginBatch creates a shared set, endBatch drops it, and compute passes it through. For a non-folder path, compute also checks it before counting the file. For repeat names I'll add countOtherName, which adds the file and its date but no bytes, rather than calling countFile with some flag. Deciding on the bytes then stays separate from sizing them, and compute can call the same helper. Keeping the mutex inside the class matters because several walkers share one set.

Reports need to agree. The tree's link pass should now add a file with its date to the node's own figures for a repeat name, and set the row to that. The JSON writer should leave sizes and link marks off entries excluded by the file spec, so that a reader's totals match the report's. Tests should pin down the CSV row for link-to-plain: zero bytes, one file. The JSON reader check should count every name while summing the bytes of a linked inode once. A batch over two folders sharing a link should count the bytes only at the first.